Several engine test files each define their own small helper that runs an action, catches a ConversionError and returns its kind, or records a failure if nothing was thrown. The copies go by different names (errorOf, errorKind, failureOf), and some tests skip the helper and write the try/catch with ADD_FAILURE inline. Maintainers want one shared way to assert which ConversionError kind an action raises. That keeps the tests consistent, shortens them, and means a fix to this check only has to be made once.

Right now this clean-copy test file has its own errorOf in the anonymous namespace. It takes a std::function<void()>, runs it, returns error.kind() when a ConversionError is caught, and otherwise calls ADD_FAILURE() with "no ConversionError" and returns Kind::incompatible as a placeholder. The documents tests have the same function under the name errorKind. The image pipeline fixture has it as a member called failureOf. The PDF-to-images tests repeat errorOf word for word. The convert-file tests write a try/catch inline with ADD_FAILURE() << "converted". The logic is identical in every case, so there is nothing to reconcile except the names and that one inline message.

I'll put a single errorOf in a support header, support/conversion_errors.h, inside the vrix::testing namespace. The namespace keeps it from colliding with any name left in a test file. The shared version should act like the current copies: return the caught kind, and report a failure when nothing is thrown, with some fallback kind returned. I could make it a gtest matcher or a custom macro instead. A plain function keeps every call site an ordinary EXPECT_EQ, and SCOPED_TRACE and the trailing << path streaming keep working unchanged. That is why I'm not doing it another way.

In this file I'll delete the local errorOf, include the new header, and qualify the three calls in WhatNeedsCleaning and PdfLosesItsDocumentAttributes. The longer lines wrap differently, but the expected kinds stay the same. In the inline convert-file loops, the custom "converted" message gives way to the helper's message. That is acceptable in the loops where SCOPED_TRACE still identifies the case, but the SourceReplacedAfterIntakeFailsWithoutLeavingAFile and LockedPDFIsReportedAsLocked loops have no SCOPED_TRACE. The helper probably also needs a build entry in the test support target, and that still needs a look. The existing assertions already cover the shared helper. A missing throw still fails the test, and the returned kind is compared exactly as before.